The editor-text and renumbering tests are long and repetitive. They spread one observation over many separate assertions, and they use a parameterized fixture for a handful of search cases. Each test is hard to scan, and a failure inside a loop or a group does not always say which case broke. I want these tests rewritten as compact, table-driven checks. Each failure should still name the failing case. One check that only looks at a line's length and prefix should pin the whole line instead. The behaviour under test must not change.

Right now the file checks related facts one assertion at a time. For TEditorInhalt that means separate EXPECT_EQs for Zeilen and Steuerzeichen, and then for LangeZeilen, ErsteLange and the length of line 1. The DOS case-mapping test repeats ZeileBearbeiten eight times with only the key, the text and the caret changing. The system-mapping check for ZeileGross lives in its own test. Searching uses a struct Suche, a TestWithParam subclass and INSTANTIATE_TEST_SUITE_P for nine cases. AllesErsetzen, the code entry and the renumbering test each repeat call-then-compare pairs by hand. None of this is wrong, but the file is mostly boilerplate, and the shape of each case gets lost.

My plan is to keep every case and every expected value, and only change how they are grouped. Where several fields of one result belong together, I compare a std::tuple of the actual values with a std::tuple of the expected ones. One assertion then states the whole observation, and gtest prints both tuples when they differ. Where a test is really a list of inputs, I make it a small table and loop over it. The ZeileBearbeiten cases become an array of (key, text, caret, expected) tuples, and ZeileGross joins them as one more row. The old test name described only the DOS part, so I rename the test and move the note about the system mapping keeping the length into a comment.

For the search cases I drop the parameterized fixture in favour of a plain loop over a local Suche struct. A separate fixture class and instantiation for nine rows is more machinery than the data needs. The tool tests elsewhere in the project are moving to the same loop style, so the files stay consistent. The cost is that a loop hides which row failed. So the case-mapping, search and code-entry loop assertions get a streamed message: the key as an int plus the caret, or the search text plus the start position, or the number of digits for the code entry. That keeps the failures identifiable.

There are a few edge cases to keep. The two DOS mappings must still cover caret 0 and caret at the end (5), and both must still return the line unchanged. The empty-pattern search must still return KeinFund. The code-entry rejections must still include the empty sequence, a lone zero, the case whose low byte is zero (I keep that comment inline), and the other two. For AllesErsetzen, every row expects a count of 2, so the count can be a fixed value in the loop. The case-sensitivity flag becomes a per-row bool, passed as {gross, false, false}. In the renumbering loop, the comma operator lets me run TeileprogrammUmnummerieren and compare the list in one line. The 70000-line check folds indices 65535 and back into one tuple comparison.

One check gets stronger rather than just shorter. After cutting a 253-character line, the test now checks only that the size is 255 and that the start is "N2 X". Comparing against "N2 " followed by 252 'X' pins the same length and prefix, and also pins that the rest is the original text cut at the end.

No production code is touched. What the tests must pin down is unchanged: line reading and control-character counting, long-line reporting, CRLF writing, case mapping around the caret, the search options, replace-all ending on growth and replacing each match once, the code-entry rules, and renumbering past 65535. The `<tuple>`, `<vector>` and `<optional>` headers probably need a check that they are included.